Crashkit only opens its own .crashkit files and .csv activity lists. Many users already keep their plans in Microsoft Project or GanttProject, and today they have to retype every activity and link before they can crash the schedule. Crashkit should open Microsoft Project XML (.xml) and GanttProject (.gan) files directly and turn their tasks and links into a project. Saving back to those formats is not wanted. If a user tries to save in one of them, Crashkit should refuse with one clear problem that names the format, instead of writing a wrong file.

Right now formatOfPath knows only ".csv" and ".crashkit", and read switches over those two formats. write is a single ternary: anything that is not Csv goes to writeCrashkit. Once I add Mspdi and Gantt to FileFormat, that ternary would quietly write a .crashkit body into a file named .xml or .gan. So write needs a real switch. Csv goes to writeCsv, Crashkit goes to writeCrashkit, the two read-only formats return an empty array, and the compiler's switch warnings will catch any format added later.

The parsing itself goes in separate readers, readMspdi and readGan, so this file only maps ".xml" to Mspdi and ".gan" to Gantt and dispatches to them. I considered making write fall back to crashkit, but a write that is never reached is better off returning nothing. The precondition on write already says checkSavable must be empty. So checkSavable tests the new isWritable first, and for a read-only format it returns a single ImportOnly problem with the file as its place. The value names the format as "Microsoft Project XML" or "GanttProject". It returns right away, because the engine and UTF-8 checks mean nothing when the file can't be written at all.

Other things change with this: the UnknownExtension message has to mention the new file types, and ImportOnly needs message text. Tests should check that ".xml" and ".gan" in any case map to the new formats, that saving to either gives exactly one ImportOnly problem, and that the readers produce the expected predecessors and critical-path length.